The zip and rar tests, and the zip archive source they exercise, are formatted by hand and in several styles at once. Some brace initialisers have a space before the brace and some do not. Some lines run past the column limit. Small structs are crammed onto one line, and short `if`/`for` bodies sometimes sit on their own lines. Running the project's formatter over these files therefore rewrites them, and that noise buries real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only what they mean.

Today the zip test file mixes conventions. Brace initialisers are written as `zip_fileinfo info {}` and `unz_file_info64 info {}`. The local `Case` structs in the name, UTF-8 and Zip64 tests are declared on a single line. Several `ASSERT_EQ` calls around `zipOpenNewFileInZip64`, `zipOpenNewFileInZip` and the shell `run(...)` commands go past the column limit or wrap in whatever way the author chose. Trailing comments are padded with extra spaces to line up. In the companion test files and in the archive source I see the same pattern: `stream_ {}`, a `std::pair` with `id {…}`, an over-long lambda call to `decoder.feed`, and in the rar test helpers short `if`/`else` and `for` bodies split over separate lines.

None of this is a bug. The cost is that the files are not stable under the formatter. Anyone who runs it before editing gets a large whitespace diff mixed in with their real change. The cleanest fix is to run the formatter over every affected file in one pass and make no semantic edits at all. Hand-tweaking only the worst lines would leave the files still unstable. Changing the formatter settings to match the existing layout would not work either, because the existing layout is not consistent enough to describe. The style being applied is probably already configured for the project. I still need to check that the configuration in use is the one the rest of the tree follows, so this pass does not bring in a second style.

The part to watch is the adjacent string literals. Entries such as `"\x81""ber.txt"` and `"\xC3\xBC""ber.txt"` are split on purpose. A hex escape keeps consuming hex digits, so `\x81b` would be read as one escape and change the bytes. The formatter breaks these pairs onto separate lines inside the `Case` initialisers, in the `craftZip` call and in the expected `tree` string. Concatenation across lines keeps the bytes identical, but I must not let anything merge the pieces back into a single literal. The same applies to the non-ASCII name in the unzip-listing test, which also gets split into pieces.

Other layout changes are also purely visual. Trailing comments lose their extra padding, as on the first `create_symlink` line. The `when` string in the dates test moves to a plain continuation indent instead of aligning under the first operand. The `Utf8Validation` table is re-packed four entries per row, and every case stays in the same order. In the rar test file, short conditionals and loops collapse onto one line. `FileSet records(...)` is expanded to a full function body. None of these edits touches an expression, an operand or an argument order.

Beyond the zip test file, the same pass covers the other zip-related test, the rar extractor test and the archive source. Other files in the project that the formatter would also rewrite probably need the same treatment eventually. That is worth a look, but it does not belong in this change.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites compile and pass unchanged, especially the name-resolution cases with CP437 and UTF-8 bytes and the `EntryNamesNeverLeaveTheTarget` tree string, since those are the places where a bad literal split would show up. A second run of the formatter over these files should then produce no further changes.